The local server has two weak spots with misbehaving or busy clients. A request that announces a chunked body, even one declaring an enormous chunk, is taken in before anything is decided, on static front-end files and on routes alike. A sudden burst of connections mostly sits waiting for the system to retry the handshake instead of being queued. Wanted: a chunked request gets "411 Length Required" straight away, without its body being read. A burst of hundreds of loopback connections is accepted promptly, and ordinary requests still work afterwards. Both should be pinned by tests.

The server hands requests to the routes it is given and serves the front-end's files to anyone on loopback without a token. The existing tests drive it through httplib's client, which always produces well-formed requests. That hides two things. The first is what happens when a client sends "Transfer-Encoding: chunked" with a huge declared chunk size and then trickles bytes. The second is what happens when far more connections arrive at once than the worker pools take. The comment I plan to keep in the burst test states the cause of the second: with a listen backlog of 5, most of a burst waits for the system to retry the handshake. That is probably httplib's default backlog.

For bodies, I want the server to insist on a known length. It should answer 411 for any chunked request before reading the body, rather than read chunks until some payload cap trips. A cap would still spend time consuming bytes from a client that is not following the rules. Refusing up front settles the matter from the headers alone. The route code never sees such a request. For the connection burst, the fix is a larger listen backlog, so the extra connections wait in the system's queue and are not left half-open. This is different from the existing behaviour, tested in PastThePoolsLimitConnectionsAreRefusedAndServedAgainLater, where connections beyond the pools' limit are refused and served later. I have to keep that test passing. The queue only holds handshakes; the pool limit still governs what gets served. The server-side changes themselves live elsewhere and still need checking against these tests.

The tests need a client that can break the rules, so I am writing a small RawConnection over a plain loopback TCP socket. It exposes connected(), a send() that uses MSG_NOSIGNAL so a server closing early does not kill the test process, and receive(within). receive polls and reads until the deadline, the peer's close, or an error, and then returns whatever arrived. That brings in fcntl, netinet/in, poll, sys/socket and unistd.

The chunked test loops over "/a.css" and "/ping", a front-end file and a route. Neither needs a token, so both code paths are covered. Each request sends the headers, a chunk size line of 40000000 in hex, and then only 100 bytes of payload. If the server tried to read the body, it would block waiting for the rest. The test checks that the reply, collected within three seconds, begins with "HTTP/1.1 411". On failure it prints the path and the first 80 bytes of the reply.

The burst test opens 500 non-blocking sockets and starts a connect on each without checking the immediate result, since EINPROGRESS is expected. It then polls for POLLOUT in 50 ms slices for up to 900 ms. A socket counts as connected only when it is writable and SO_ERROR reads 0. The count is recomputed from scratch on each pass, so a socket is never counted twice. The window is kept short, probably under the system's first handshake retry, so a small backlog shows up as a shortfall and does not get hidden by retries. After all the sockets are closed, a normal get("/ping") must still return 200. That confirms the flood left the server able to serve.

Edge cases to watch: the 500 sockets must stay within the test process's descriptor limit. A bad fd fails the ASSERT_GE early. And the chunked reply must arrive even though the client never finishes its body. That is exactly what the "before it is read" requirement means.